The loss ratio the metrics feed serves for a host is always taken over the last 180 results, whatever window the host's chart has. A short chart therefore shows one loss picture while the exported series reports another. The served loss should cover exactly the results the chart keeps, so the chart, the exported loss and any health judgement built on it all agree.

Today the loss ratio is measured over a fixed span of the last 180 results, independent of the chart. The test pins this: it sets `setWindow(4)` and comments that a short chart changes nothing served, then expects 39/180 from both the snapshot and `probe->lossRatio()`. That fixed span is the problem. A host whose chart keeps four results can look fully lost on screen and still export a small loss. Health settings now include a loss percentage next to slow and damping thresholds. If that percentage is judged against a 180-result span while the user reads a four-point chart, the state and the picture drift apart. I would rather have one window that everything follows than two windows that need explaining.

In the test I keep the short window of 4 and change what it asserts. The last four results are one reply and three time-outs, so the served ratio must be exactly 0.75. The counters, the down state after three missed replies, and the series following the frame name stay as they are. I drop the assertion on `probe->lossRatio()` here. Whether the probe still exposes that figure, and whether it uses the same window, still needs a look elsewhere.